The score and the pace of play are not kept in one place. Points per shutter row, the level bonus, the start, slow-down and speed-up of the play timer, and the cap on a score are spread across the engine's level-end code, its answer handling and its step handling. The points stored when a level is won are also worked out separately from the points the shutter adds. The reason a game ended is a bare 0, 1 or 2. These rules should belong to the game rules, so they can be tested without the engine, and the way a game ended should be named and kept with the game's state.

Today the engine does the scoring arithmetic itself. JugarNivel zeroes marcador_.puntos and sets the play timer to kIntervaloInicial (300 ms). EmpezarNivel copies the total into alEmpezar. TerminarNivel adds kPuntosNivel (100) and slows the timer by kFrenadoPorNivel, capped at kIntervaloMaximo. The Persiana answer adds a literal 5 per shutter row. Paso speeds the timer up by kPasoVelocidad times the step's ciclos, with kIntervaloMinimo as the floor. GuardarNivelGanado works out the stored score on its own: the level's delta, plus five times FilasLibresArriba, plus the level bonus, capped at kPuntosMaximos. That same five is written once more as kPuntosFilaPersiana and again as the literal in Responder. Nothing ties those copies together.

The cause is that Marcador is a plain engine struct with only Sumar. Every rule about points and pace, save the cap in Sumar, lives in whoever calls it. I want Marcador in game/Marcador.h, owning the running total, the level start, the record, the hint flag and the current intervalo. Its operations follow the game's events: Empezar when a level is chosen, EmpezarNivel, Anotar(Suceso) after each step, FilaPersiana, NivelSuperado, PuntosNivel, and PuntosAlSuperar(filas). The engine then only passes marcador_.intervalo to tiempos_.Poner, in JugarNivel, TerminarNivel and Paso. I considered keeping the constants in the engine and only sharing them, but the arithmetic would still be split across three files. Putting the state machine in the rules is the step that makes it testable.

The row count has to move as well. FilasLibresArriba becomes a rules function, FilasPersiana, and PasoPersiana asks PersianaBaja(tablero, filas) whether another row comes down. That way the engine's shutter loop and the saved score count rows the same way. One edge case is timing. GuardarNivelGanado runs before the shutter has fallen, so PuntosAlSuperar must include every row still to come and the level bonus, and apply the cap. The value saved must then equal what the panel's record shows once the shutter and NivelSuperado have run. A demo still saves nothing, and a level played with the hint still stores -1.

For the end of a game I am replacing int motivo with an enum Derrota: Ninguna for every level done, Tiempo when the extra minute is refused, and, from a step, whatever s.derrota says through s.Perdido(). FinPartida records it in flujo_.derrota, and EmpezarNivel resets it to Ninguna. Espera carries it back to TrasFinPartida, which keeps the rule that any real loss clears demo_.pedida and reopens the level window. The sound and the "GAME OVER" text depend on whether the game was lost, exactly as the old motivo != 0 test did. Both places that cleared mesa_.hayFicha by hand now call RetirarFicha, so the rules decide what taking the piece away means.

Paso now calls Poner after every step, not only when ciclos > 0. I still need to look at whether Poner tells the host each time even when the interval has not changed, because that could turn into a flood of host calls. The Espera field rename and the Responder call sites (FinPartida(Derrota::Tiempo), FilaPersiana) have to change with this. The now-unused algorithm include can go from this file, except where std::max is still used for the record, which probably comes in through another header and needs checking.

Tests should cover the following. A fresh level starts at the initial interval. Each win slows play up to the maximum, and the steps' cycles speed it up down to the floor. The shutter adds its per-row points and stops at the free top rows. The stored score on a win equals the delta plus the rows plus the bonus, capped. The hint gives -1. And each Derrota value gives the right sound, message and follow-up.